The scanner's lookups keep their own database connections open and parked between scans. When the program connects or logs in again, the compaction step at connect needs the database file to itself, but those parked connections still hold it open. The file then reports as busy and compaction cannot run. Before every connect, the lookups should release the file entirely. Any lookup still in use should also let go as soon as it finishes. The next scan lookup should then simply open a fresh connection.

Today TScanLookups keeps a pool of Lookup objects in FIdle. Each has its own TDbConnection and prepared queries. borrow takes one from the pool, or makes a new one, and reconnects only if it is not connected or its fileName differs from FFileName. giveBack always pushes it back into FIdle. SetDatabaseFile only records the name. So a pooled connection stays open indefinitely, even across a reconnect to the same file. That is exactly what blocks the exclusive lock that compaction needs at connect.

Clearing FIdle is not enough, because a lookup borrowed on another thread would come back into the pool afterwards and hold the file again. I'll add a generation counter. A new CloseConnections increments FGeneration and takes the idle ones. Each Lookup records the generation it was made in, and giveBack keeps only lookups of the current generation. A stale one is destroyed instead, which closes its connection. In CloseConnections I swap the idle list into a local declared before the lock_guard. That local is destroyed after the lock is released, so closing connections doesn't happen under FMutex. A borrowed lookup that is still mid-query keeps the file until it returns, and CloseConnections cannot shorten that. SetDatabaseFile will also call CloseConnections, after setting the name under a lock of its own, so a file change reopens everything.

In the callers, the hook that runs before each ConnectDatabase in TScanCommands is renamed to BeforeConnect, which now also calls FLookups.CloseConnections. TfrmMain calls it both at startup and at login. The test should check three things with a companion lock: tryLockExclusive reports Busy after a lookup, Locked after CloseConnections, and a later ArticleByCode still works by reopening.